Typing in a title's keyword index feels sluggish on large indexes. Opening an index counts the characters of every long keyword before anything is shown. Each search builds the collator sort key of the typed text twice: once for the prefix position and again for the punctuation-blind match. The first punctuation-blind lookup examines every keyword one by one. I want opening and searching to do less repeated work on big indexes. Results must stay exactly as they are: the same entry chosen, the lowest one among equals, and the same longest-keyword figure.

Today `loadKeywordIndex` walks every keyword after `computeHeads` to fill `longestChars`. It calls `utf8::length` on each keyword whose byte count beats the longest character count so far. Every open pays for this, even when nothing ever asks for the figure. `findIgnoringPunctuation` strips the text with `withoutIgnorable`, takes `coll.sortKey` of the bare form, calls `lowerBound` and then binary-searches `looseKeys_` with full string comparisons. The caller in `clsMediaView::search` has already taken a sort key of the same text for its first probe. On first use, `looseKeys_` is built by running `mayHoldIgnorable` over each keyword separately.

I want to make `longestChars` lazy, as a const accessor backed by a mutable `longestChars_` of -1. The counting rule stays the same, so the value does not change. `lMVWordWheelLongestKeyword` moves to the accessor. `clsMediaView` keeps the result in `longestKeyword_` and resets it in `indexOpen` and `indexClose`.

To reuse the sort key, `findIgnoringPunctuation` takes an optional `textKey` and `textBound`. If the text holds none of the ignorable lead bytes, the given key is the bare key, so no new sort key is needed. If those bytes are present but stripping removes nothing, the key still stands: `0xC2` also starts characters that are not ignorable. A new `lMVWordWheelPrefix` overload returns the ordinary lower bound and also reports the punctuation-blind entry. It reports the exact keyword when the key matches at `lb`, and otherwise falls back with the key it already has. In `search`, the first probe that spans the whole text goes through this overload. The fallback lambda reuses its answer. There is one subtle point. With a given key and no ignorable bytes, I skip the `longestChars` length cut. That is harmless, because a text longer than every keyword cannot equal any keyword's sort key anyway.

For building the loose table, the keyword blob is one contiguous string with `kwEnds`. So `memchr` for each byte in a shared `kIgnorableBytes` table finds candidates far faster than a per-keyword loop. An `upper_bound` on `kwEnds` maps a hit to its entry, and the scan resumes at that keyword's end. Different bytes can hit the same keyword, so the candidates need sorting and deduplicating. The lead bytes `0xC2`, `0xCA` and `0xE2` can never be continuation bytes, and the ASCII ones never occur inside a character. So a hit always falls where a character starts, and `withoutIgnorable` still checks each candidate. Lookups then use `looseHeads_`, which holds the first 8 bytes of each key as big-endian numbers, mirroring `blockHeads`. Ordering by head agrees with byte-wise string order. So `looseEntry` can `lower_bound` on heads, walk the run of equal heads, return the first exact match and stop once a key sorts past the target. That first match has the lowest entry, because pairs sort by key and then by entry.

While I'm here, `head()` should use the same memcpy form that `computeHeads` inlines, and `computeHeads` should call it. The values stay identical. `mayHoldIgnorable` reads from the new byte table so the two scans cannot drift apart.

Tests should pin the results, not the speed. They should cover a keyword holding hyphens or apostrophes found from its bare text, and the lowest entry winning when an exact keyword and a loose one share a key. They should also cover a typed text that contains punctuation, and one with a `0xC2`-led character that is not ignorable. The longest-keyword figure must match the old count. The search path through the new prefix overload must choose the same entry as before.